FEN4 positions can only be parsed from NUL-terminated C strings. Python str and bytes objects carry an explicit length and may contain NUL bytes, and parsing them that way silently stops at the first NUL. An embedded NUL can truncate a position into one that still parses without error. Callers holding length-counted text need a way to parse it so that an inner NUL counts as a bad byte and is rejected, never treated as the end of the text.

Today parse_fen4 takes the text only as a const char* and walks it until it reaches '\0'. A Python binding passing the buffer from PyUnicode_AsUTF8AndSize or PyBytes_AsStringAndSize would therefore treat an inner NUL as the end of the text. Something like "…; K@0,0,0,4\0garbage" would then load as a valid board. I want a length-aware entry point in this header, taking the text, a std::size_t length and the Board4D, marked [[nodiscard]]. Since it uses std::size_t, the header needs <cstddef>.

I don't want to rewrite the parser to be length-bounded. The caller guarantees a NUL after the length bytes, so the cheap path is this: if memchr finds no NUL inside the text, call parse_fen4 directly. If it does find one, copy the text and turn each inner NUL into '\x01', a byte no rule accepts, then parse the copy. That way the error is an ordinary one, probably FEN4_ERR_PIECE or similar. Null pointers should still return FEN4_ERR_NULL. Tests should check that a text with an embedded NUL fails instead of parsing its prefix, and that clean texts give exactly the same result as parse_fen4.